Some sources in the search utility dialog and its related flows and tests don't match the project's formatting style. Braces wrap single-statement loop bodies, and line breaks don't follow the configured column limit. Bring them in line so the formatter leaves them unchanged and future diffs carry no formatting noise. Behaviour must not change.

In CSearchUtilityDlg there are three range or index loops: in BindControls, OnSearch and SelectRow. Each wraps a lone if statement in braces. The style used elsewhere in the file drops braces when the body is one statement, as the unbraced `if (auto *close = ...)` and `if (dhcp)` show. Removing the braces changes nothing: each loop body is still exactly one if. The if has no else, so there is no dangling-else risk. I leave the statements themselves alone: the connect calls, the null checks on labels and m_stcDetails[i], and the clear/setText calls.

The companion files need the same treatment. The DeviceServicesFlow constructor initializer list and the DriveMappingFlow constructor parameter list get rewrapped to the wider limit, the RunExchange lambda gets reflowed, and the test case table gets split one field per line. None of this touches logic. The existing tests should pass unchanged. It is probably worth running the formatter's check mode afterwards to confirm it reports no further differences.